The country board tests check each country's first board, tip, sun bonus and pause, and save screenshots, but nothing checks where the level title is drawn. A long title, such as the country's last level with its number, could spill off the side panel's title plate and over the board's frame, and no test would catch it. I want the tests to confirm, for every country, that the title of its last level is drawn wholly inside the title plate in screen pixels. I also want a clear failure that names the offending title when it is not.

The test fixture can already draw the screen the way a frame does and write it to a PNG through Picture, but it only saves files for a person to look at. Nothing in the test reads the pixels back. Because of that, any check on where the title ends up has to look at the rendered image. I want to split the drawing and read-back from Picture into a helper that returns the top-down RGBA rows and the drawable's size. Picture then becomes a thin wrapper that writes those rows to a file, and the country board test can use the same helper.

To find the title's footprint, I don't want to guess font metrics or copy the layout code into the test, because that would only check the test against itself. The more honest way is to draw the board twice, once with board->_title set and once with it cleared, and take the bounding box of the pixels that differ. I put the original title back afterwards so the rest of the test is not affected. The title I test is the current title with "5" appended, which probably matches how the country's last level is named. That gives the widest realistic string.

There are some edge cases. Blending or antialiasing can make tiny differences, so I only count a pixel when the summed RGB difference is above 24. If nothing differs, the extent stays empty, with right at -1 below left. I assert that first, so a missing title fails as "no title drawn" and not as a confusing bounds failure. The drawable size comes from the platform, starting at 800 by 600, so the indexing uses the returned width.

The plate's rectangle is a constant in screen pixels, from 18, 14 to 262, 68, measured from the top left. The test expects the title's left, right, top and bottom to stay inside it, and each message includes the title string so the failing country can be identified. This check goes after the board screenshot and before the sun charges, while the board is shown without a message.